If an asset is forgotten while its image or video load is still running in the background, the load finishes later and puts the still, poster or runtime back into the cache. A forgotten asset should stay gone. Anyone waiting on the open must still be told it ended, and a load started after the forget should land normally.

Today forget only drops the cached items: runtimes, the poster, waveforms and so on. The background jobs started by launchOpens and registerImage do not notice. When openOne or loadStill returns, the posted closure checks only that the store still exists and that a runtime or still came back. It then calls registerRuntime or didLoadStill with no other condition, so the asset comes back. Cancelling the job itself would touch the runtime pool and the still loader. A simpler fix is a per-asset counter that forget increments. Each job reads the counter when it starts and compares it again on the loop before landing its result. A map keyed by id is enough, because it has to work per asset.

When the counter no longer matches, the job must still call finishOpening. In the image path, the else branch already does that. In the video path, finishOpening runs regardless, so whenOpened callbacks still fire. A test should open an image and a video, wait for the background work, forget both before the loop runs, and check three things: the open is reported as ended, no still, poster or runtime landed, and a fresh open afterwards lands normally.